The field enums for invoice lines and counterparty lines are called simply `Field`, and their counts `kFieldCount`. That no longer says what they index now that other kinds of rows sit beside them. They should be renamed so their names say they describe a single line. The tests must follow the new names.

Today the invoice-rule test builds a valid line as a QStringList sized by f::kFieldCount. Its helper `with` takes a map keyed by f::Field and overwrites those positions in the valid line. The counterparty test does the same with p::Field, and it has a static_assert that p::kFieldCount is 6. The field enums and their counts are being renamed elsewhere to LineField and kLineFieldCount. These tests name the old identifiers directly, so they will stop compiling until they are updated. I could keep the old names as aliases so the tests need no edit. But that leaves two names for one thing, and it hides which kind of record a field belongs to, which is the whole point of the rename.

The change here is purely mechanical. The list size, the map key type and the static_assert all move to the new names. The field values and the rules they exercise stay as they are. The static_assert still pins six counterparty fields, so a wrong count still fails at compile time. I'll still search the rest of the project for leftover uses of Field and kFieldCount in these namespaces.